The rule for when Label9's status is announced to screen readers currently lives twice, once in the Qt announcer and once in the Windows announcer. Each keeps its own pending and last-announced text and restarts its own timer. That rule should be shared, so both front ends behave the same. It should also be testable without a real clock, window or timer, with the quiet time and "only if new" behaviour checked at millisecond precision.

Today the Qt TStatusAnnouncer takes StatusChanged(status), stores it in m_pending, and restarts m_quiet for QuietMilliseconds, which is StatusQuietMilliseconds from form/Display.h. When the timer fires, Announce writes the accessible description only if m_pending differs from m_announced. The Windows announcer does the same thing with SetTimer and NotifyWinEvent. The policy is that typing "01 A0" must not flood the user with "malformed" after every first digit, and a return to the same status says nothing. That policy is platform code in two places, and no test can reach it because it depends on real timers.

I'm moving the policy into a shared recalculation in form/Recalculation.h. Change(text, now) returns the display. SettlesAt() gives the due time or nothing. Settle(now) returns the status to announce, if there is one. The announcer keeps only the clock (Now, monotonic milliseconds) and a timer that SettleAt(due, now) arms. On expiry it asks the recalculation to settle. If the answer is "not yet", because the timer can run out a little early by the tick count, it re-arms for the remaining time. On Windows the interval is clamped between 0 and USER_TIMER_MAXIMUM. The recalculation must outlive the announcer, since the announcer holds a reference to it. Both forms' Edit1Change now go through it. The tests should pin down that typing within the quiet time announces only where it rests, and that one millisecond early announces nothing.